Whoever sends a member's or advertiser's login cookie with a wrong password gets no penalty: the account check just looks the pair up and answers. Guesses made through the password cookie should count and be held at the same door as login-form tries.

Today `Recognised_Account` builds a lookup on slot 2 from the name column (or `E_Mail`) and `Sql_Quote(cookies.Password)`. It returns an empty string when no row comes back and the name field otherwise. Nothing counts the failures. A wrong cookie password costs nothing, while the same guess typed into the login form would be counted and eventually held. The members' visit check and `Find_Action_Account` are moving onto `Guarded_Lookup`, so this path should too. Otherwise it stays the one door left open to the same guessing.

I'll hand the same SELECT to `Guarded_Lookup`, choosing `Member_Door` or `Advertiser_Door` from `side` and passing `{id}` as the name being tried. That helper wraps the lookup as `Found.*` plus a trailing count column. Field 0 stays the name column, so the final `Db_Field(2, 0, 0)` still returns the account name. Unlike `Find_Action_Account`, which loops over trailing columns, nothing here shifts. A refused or failed try returns empty, just as a missing row does now. Tests should drive cookie-carrying requests with right and wrong passwords from one address and check that the guessing address is held for the guessed name, as a login is.